The monkey test has several checks that are looser or shakier than they look. When it answers a run, it can report that nothing was answered if the answer itself ended the run. Its record check accepts empty entries and a final entry missing its separator. A seed variable that is set but not a number quietly runs seed 0 instead of the default. The "open" failure message also misstates the rule. I want these checks tightened so that failures are real and runs can be replayed reliably.

Today answerRight reads next->isEnabled() twice: once to decide whether to answer, and again after test::answerRight to build its return value. If answering the last item ends the run and disables Next, the function returns false even though it did answer. The random-action loop then probably logs the wrong action. I will check the button once, return false early when there is no enabled Next, and otherwise answer and return true. The comment should also say what false means.

The record check splits test::record(drill) on "; " with Qt::SkipEmptyParts. That silently drops empty entries and accepts a final entry without its trailing separator, so a malformed record can pass. I want every entry to be an answer followed by "; ", with nothing left over. So I will store each d.answerOf(item) with the separator appended and walk the record with indexOf. A missing separator (end < 0) or an entry not in the set fails with the existing message. An empty record still passes, because the loop never runs. A test should show that a record with a stray empty entry or an unterminated tail is rejected.

The seed currently comes from qEnvironmentVariable with a default string and toULongLong. If KERBU_MONKEY_SEED is set to something unparsable, the result is 0 and the printed seed looks valid. Using the ok flag lets me fall back to 20261207 unless a number actually parsed, while an explicit "0" still works. I rename the action-count variable to count so that asked can hold the parsed seed. Finally, the failure text in check() fires whenever open is not 1, including when more than one is open, so it should read "not exactly one".